The conversions between the GBK bytes a book is stored in and the text the editor shows are private to the Qt rich-edit source file. So is the code that loads new text into the editor, both directly and from a document prepared on another thread. No other part of the program, and no test, can reach the rules for paragraph marks, NUL cut-off or long-paragraph wrapping. The long-paragraph check is also written out twice. These rules should live in one shared place that other code can use and test directly. The editor's behaviour must not change.

Right now this file has its own copies of four helpers in anonymous namespaces. ToViewText cuts the GBK bytes at the first NUL and turns every CR LF, lone CR and lone LF into a single u'\r' before decoding. ToQString and ToU16 reinterpret between std::u16string and QString. GbkOfViewText, further down, encodes the view text back to GBK and adds an LF after every CR, so every mark comes back as CR LF. None of these depend on the editor's state, yet nothing outside this translation unit can call them.

The text-loading members mix that pure logic with widget work. These are Look, PrepareText, SetPreparedText and SetText. PrepareText and SetText each repeat the same loop that finds the longest paragraph and compares it with kLongParagraphUnits (20000). Anything longer than that wraps anywhere instead of at word boundaries. PrepareText builds a QTextDocument on a worker thread, lays out every block and moves the document to the view's thread. SetPreparedText and SetText then adopt that document or fill the current one. They enable the layout cache on blocks whose length is over the limit, reset pendingSelection_ and pendingHighlights_, and scroll to the top. Keeping both copies of the wrap rule in step by hand is fragile.

My plan is to move the four helpers into a shared gui/RichEditText.h under a richedit namespace. In this file I'll bring them back with using-declarations. That way ViewText, SharedText, GetText and the search code built on FoldLatin keep reading exactly as before, without a rename sweep. FoldLatin stays here because only the search uses it. The loading members go out of this file too, probably into a source next to the shared helpers, where the longest-paragraph scan can be written once. I prefer that to keeping the members here and adding a local helper for the scan. A local helper would still leave the GBK and view-text rules unreachable from tests and from any other widget that needs them.

The moved code has to keep its exact semantics. Text after the first NUL is dropped. A CR followed by LF collapses to one mark, but LF followed by CR gives two marks. Both CR and LF never appear as GBK trail bytes, so rewriting them byte by byte cannot pair the remaining bytes differently. The wrap rule is strictly greater than 20000 units. The cache is enabled only on blocks whose length, which includes the block separator, is over the limit. SetText still has to clear the document before switching wrap mode, so the old text is not laid out again in the new mode. SetPreparedText still hands back the replaced document, detached from this widget and from its thread.

Other things have to move with it. The build needs to list the new source, and QtRichEdit's header declarations for these members must still find their definitions. The declarations of PreparedText and DocumentLook stay wherever they are declared, or they move alongside. I also need to check whether the includes this file used for std::count, std::replace and the QTextDocument machinery are still needed here, or only in the new unit. The remaining members, such as generation_, viewText_ and gbkText_ bookkeeping, have to stay reachable from wherever SetPreparedText ends up.

Tests should pin down a few things. ToViewText on input with mixed CR LF, lone CR and lone LF marks gives one u'\r' per mark. An embedded NUL truncates the text. GbkOfViewText after ToViewText turns any mark style into CR LF, while other bytes keep their values. ToQString and ToU16 round-trip surrogate pairs. The wrap decision flips between a longest paragraph of exactly 20000 units and one of 20001. Those checks can now run without building a widget.